The notebook page behind the notes browser, the chart browser and the tips view looks soft or blurry on high-density screens. It also looks soft when a view is saved as a picture at a higher resolution than the screen. Today one fixed picture is stretched over each view. The page should look as sharp as the screen or saved image allows, at any size and density.

Right now TKvrBrowseWin::Snapshot stretches Client().NotebookPage() to the view's size in logical pixels with a smooth transform and caches the result in scaledPage_. On a screen with a device pixel ratio above one, that image is upscaled again when it is painted. A painter that scales, such as one saving a picture at twice the size, upscales it too. Caching a better-scaled copy of the same bitmap would not help, because the source is fixed at kNotebookPageSize. The page has to be drawn fresh at the target resolution. I am adding a KvrClient::NotebookPage(size, scale) that returns a page drawn at size times scale with that device pixel ratio. It keeps a small list of recent sizes, since the notebooks and the tips view each hold their own. This makes scaledPage_ unnecessary.

Snapshot uses devicePixelRatioF(). Render replaces the page with one drawn at kui::DrawingScale(painter), so a denser saved picture gets a denser page. The chart and tip views need the same treatment. A test should check that the image's pixel size equals size times scale, rounded and at least 1. It should also check that a scale of zero or less falls back to 1, and that asking twice for the same size and scale gives back the cached page.